An encrypted blob upload that is interrupted resumes from its journal, which keeps the content key wrapped under the key-encryption key. Today the resume trusts that key line as long as it unwraps. If the line comes from another file's journal, is cut short, or holds another wrapped key, the upload can carry on under the wrong content key. Journals written before this check, which carry no proof over the key, are trusted the same way. Any such journal should be dropped with one warning, and the file sent whole under a fresh content key. The Python storage SDK must still restore every blob byte for byte.

This test, AResumedEncryptedUploadIsRestoredWhole, covers one file today. It stops the upload of resumed.bak after two blocks and checks that blocks 1 and 2 are stored. It then resets the emulator, runs UploadFile again and checks that only blocks 3 and 4 follow. Finally it has the Python SDK restore the blob. Only the good path runs: the journal the second try finds is exactly the one the first try wrote.

The library is moving to a version 4 journal. Its header gains a mac line sealed under the key-encryption key, and it grows from six lines to seven. Version 3 journals, which have no mac line, are still recognised but now refused. In the unit tests, "the same kid, another key" now reports "its MAC does not verify" instead of "does not unwrap". The seal is the real check now. A key line that still unwraps but belongs to something else has to fail it. Otherwise the resume could stitch blocks sealed under one content key to a commit naming another, and the blob would probably not restore.

I want the same guarantee end to end against the SDK, not only in the unit tests. So I turn this test into a table of rows, each with its own file and an optional tamper function. The good row stays as it is. The others swap in the first row's key line, cut four characters off the key line, or keep this journal's kid but put in the first row's wrapped key. One row takes the first journal whole and gives it this file's url and file lines. One removes the mac line, closes the blank line that leaves, and rewrites the magic from version 4 to 3. The unit test builds its re-wrapped key with LoadKeyEncryptionKey and WrapContentKey. Here every file uses the same key-encryption key, so another row's wrapped key serves just as well and keeps this test on the journal text alone. The small text helpers LineOf and WithLine belong in a shared JournalText.h support header so both test files can use them.

Each row resets the emulator, and the check that exactly one journal exists has to hold. That relies on earlier rows' journals being gone after their successful uploads, which is worth confirming. To count warnings per row, I slice the log from where it stood before the second try. The wrapped key actually used comes from the put_block_list commit's x-ms-meta-encryptiondata header, through WrappedKeyOf. I should check that WrappedKeyOf, CountOccurrences and HeaderOf already exist in the support code.

For the good row the test checks three things: blocks 3 and 4 are sent, the committed wrapped key appears in the journal, and there are no warnings. For every tampered row it checks that blocks 1 through 4 are all sent. The committed key must appear in neither this journal nor the first one, which shows the content key is fresh. The log must hold exactly one "Warning: " and exactly one "the journal is removed and the whole file is sent".

Last, every blob goes to the SDK in one restore call. The stems are indexed by row, and each one needs an empty .refused file and a .restored file equal to the source data. The skip when the SDK is missing stays as it was.